Typed amounts are read by two different rules today: the goods line grid has its own number parser, and the payment windows have another. The same hostile text can therefore count as a number in one window and be refused, or rounded differently, in another. Quantities, prices and payment amounts should all be read by one shared rule. The line grid should also work from a goods catalogue rather than the whole session. The hostile trade tests must show that every typed amount is either a finite number or nothing, and that the books keep every table and only finite numbers.

Right now the hostile trade test exercises two parsers side by side. `trade::payments::ParseAmount` must return a value equal to `text.toDouble()` rounded to cents. `ui::LineGrid::ParseNumber` strips commas, both yen/yuan signs and spaces, trims, and refuses anything non-finite, leaving the caller's value untouched on refusal. The two rules differ in rounding and in what they accept. The grid's `RoundToCents`, `MoneyText`, `QuantityText` and its private price formatting are a third set of money helpers living inside a widget.

The grid code is moving to a shared money module. `setNumber` feeds the shared `ParseAmount` into a new `setValue`, amounts come from `money::LineAmount`, and texts come from `money::MoneyText`, `QuantityText` and `PriceText`. So this test should stop naming either old parser and check the single one. I could keep two rows of checks that call the shared parser twice, but that proves nothing. Instead the test states the one property that matters for every hostile row. A parsed amount is finite, and when the trimmed text is a plain double that `toDouble` accepts, the amount equals that double under `QCOMPARE`'s fuzzy comparison. Texts with separators or currency signs are only held to finiteness. I deliberately drop the cent-rounding comparison. The shared parser reads the number as typed, and rounding is a separate step, which is why the quantity line builds its amount with `money::RoundCents(quantity * 5)`.

The grid test now needs a catalogue, since `LineGrid` takes a `LineCatalogue&` instead of `shell::Session&`. I'll build a `trade::GoodsLineCatalogue` over `b.db` after adding goods A01. The expected typed value comes from the shared parser's optional: `has_value()` says whether the cell should hold a number, and `value_or(0)` gives the value. The row with price "1e300" must still give finite quantity, price and amount, so the line amount has to stay finite for huge inputs. Empty and whitespace-only texts probably come back as nothing from the shared parser. The old `setNumber` checked emptiness itself, so I should confirm the empty row still clears the cell.

In the document and payment save tests, the substitutions are mechanical. The quantity becomes `money::ParseAmount(text).value_or(2)`, the payment amount becomes `value_or(50)`, and the later checks on stored amounts use the same function. That way the expected value and the window's behaviour come from one rule by construction.

The payment window tests need more care. They set the supplier and payment type with `setCurrentIndex` and the amount and remark with `setText`. None of that looks like a user edit. The windows are probably moving to handlers that react only to user signals, so that browsing a stored payment fires nothing. If so, a plain `setText` would leave the window unaware of the hostile text. I'll drive the combos through `drive::ChooseKey` and `drive::Choose` from the shared widget driver, which probably emit what a real choice emits. For each line edit I'll also emit `textEdited` after setting the text, so the amount and remark reach the window the way a typist's would.

What the tests must pin down is this. For every hostile row, a saved payment's stored amount equals the shared parse of the text. When the text does not parse as an amount, the typed grid cell yields a paid amount of 0. No row leaves a non-finite cell or a missing table behind. Finally, the shared parser agrees with `toDouble` on plain numbers, so it cannot quietly round or reinterpret an ordinary amount.